The room table model calls its data source a "view", but that object is a record cursor. In this Qt code the grid is the view, so the name confuses readers. The model and the tel_num window should consistently call it the cursor, with no change in behaviour.

RoomTableModel keeps a RoomDirectoryView& under the name m_view. It connects to RecordCursor signals such as aboutToReset, rowAboutToBeAppended and rowChanged, so the type is probably a RecordCursor. The model reads rowCount, fieldCount, value and isOpen from it, and shows no rows and no new-row line when it is not open. In Qt's model/view vocabulary the "view" is the RoomGrid. The name m_view, the constructor parameter and the header comment therefore misdescribe the object. I am renaming these to cursor and m_cursor. I am not renaming the RoomDirectoryView class itself, because it is reached through datPrimaryRS() and its Step enum, and that is a much wider change.

Everything else must follow. That means the constructor and its connects, newRowLine, rowCount, columnCount and data. TelNumWindow also needs its member, its operatorStep lambdas, its comments and its connection to the cursor's error signal updated. Behaviour must not move. A test should pin down that rowCount is 0 for a closed cursor and the cursor's rowCount plus one otherwise, that newRowLine equals the cursor's rowCount, and that an append inserts at row + 1.